The scripted test platform needs to keep up with the Platform interface. Windows are now centred by their outer frame, the random seed comes from a nanosecond clock, and opening a link can report failure. Tests need to do three things. They must set a window frame, which defaults to none. They must control the fine clock. They must simulate a desktop that cannot open links.

The ScriptedPlatform test double implements Platform with fixed answers. It returns a settable screen size and clock, and it records opened URLs in a void open_url. The Platform interface now has three changes. It has a pure virtual frame_margins(Form&) in twips, because center_form adds the frame to the client size. It has fine_clock() in nanoseconds since 1970 for seeding the generator. And open_url returns bool, so that a missing opener can be reported. Until ScriptedPlatform overrides the new functions and matches the new signature, it will not compile.

I'm keeping the double deterministic. frame is a plain QMarginsF member that defaults to empty, so existing centring expectations keep their values unless a test sets it. fine_clock derives from the scripted clock (milliseconds times 1,000,000) rather than from real time, so any test that fixes the clock also fixes the seed. open_url still records the URL and returns a settable opens_urls flag, which defaults to true. A test can then turn the flag off and check what the program does when a link fails to open. Other Platform implementations probably need a look too.